An FTP upload whose site, user name, password or remote file name holds a line break or other control character still goes out. A line break ends an FTP command and starts another. Malformed sites or ports are also poorly reported. Such requests should be refused with a clear reason that names the box and never the password.

Today remoteAddress parses the site with QUrl in strict mode. It checks only for a valid URL with an ftp or ftps scheme, a non-empty host and a non-empty remote name. Nothing looks for control characters in the login details or the file name, so a carriage return and line feed pass straight through. I want a public check that callers can run before anything is sent. It should reject any character in QChar::Other_Control, which covers 0x7f and 0x85 as well as CR and LF, and report which box holds it.

For the site, I will take the server part myself. That is the text after "://", cut at the first '/', '?' or '#', and after the last '@'. This way a user part such as club:pw@ is ignored. The colons of an IPv6 address sit inside brackets, and an unclosed bracket is a bad server name. The port must be all digits, from 1 to 65535, so "21:22" fails. The host then goes through QUrl::setHost in strict mode. Tests should cover each box, the port bounds, bracketed and unclosed IPv6, a user part, and a server file that must stay untouched.